The grid's mouse-move handling lacks several behaviours users expect. A cell scroll bar's thumb cannot be dragged, so only the arrow and track clicks move it. Fixed cells cannot be resized by dragging their borders. The pointer does not show a split cursor over those borders. Dragging across headers to select columns or rows does not scroll once it reaches the grid's edge. The pointer position is not tracked for hover effects, and leaving the grid does not clear the sizing hover state.

Right now MouseMove updates the pan point, handles the range-select/editing toggle and header drag selection, and works out a sizing state. It shows crHSplit for column sizing and crVSplit for row sizing, and only from the grid's own sizing states. CMMouseLeave resets the select mode and the hover-link and fixed-cell highlight, but there is no record of the last mouse point. WMLButtonDown now records FThumbCell and FThumbGrab and captures the mouse when a press lands on a cell scroll bar's thumb. Presses on fixed borders go to FixedSizingPress. MouseMove has to carry both drags forward.

I plan to store FMousePoint on every move, probably so the timer's hover tick can use it. When FThumbCell.X is non-negative I hand the move to CellThumbDrag and return early if it handles it, because a thumb drag must not also run selection logic. After the header-drag selection block, I call HeaderDragEdgeScroll(Y) while FMouseSelectStart >= 0 and the button is held down after moving. Then FixedSizingMove(X, Y, inCells) updates the fixed-border hover or drag. The cursor check gives precedence to FSizeFixed/FSizingFixed for the horizontal split and FSizeFixedR/FSizingFixedR for the vertical one, ahead of the ordinary row sizing. I add these checks to the existing cursor logic rather than write a separate cursor path, so link cursors and OnGetCellCursor keep working.

On mouse leave I clear FSizeFixed and FSizeFixedR and set FMousePoint to (-1, -1). That way a split cursor or hover does not stick after the pointer leaves. Tests should check several things. A thumb drag must not change the selection. A split cursor must show over a fixed border. A header drag past the bottom edge must scroll. After mouse leave, both sizing flags must be false and the point must be (-1, -1).